When ReliabilityComp.fit is given several models, each with its own data, and one model's labels or data fail the entry checks, the ValueError or TypeError says what is wrong but not which model is at fault. A label that is missing or not among a classifier's classes_ is one example. With many models under arbitrary keys, the user has to hunt for the culprit. Refusals that belong to one model should begin with that model's key, as in "model 'rf': …", with the key shown the way Python's repr shows it. Data shared by every model should still be refused without a model name.

Right now checked_model_data runs check_data for each kind not yet seen. For every classifier entry it also runs check_class_labels. Both throw py::value_error or py::type_error with a message that names the argument but not the model. The loop knows the model's key, and for per-model data it already passes it to check_names, but these two refusals never carry it. When data is shared, check_data runs once per kind and is about no single model, so it must stay unnamed. The class-label check is always about one model's classes_, so it should always be named, even when the labels are shared.

I'll wrap each check and catch only pybind's C++ value_error and type_error. Then I re-raise each as the same Python type with the text "model {!r}: {}" formatted in Python. That way a key of any hashable type is rendered exactly as repr gives it, and a repr that itself raises just propagates. Errors raised as py::error_already_set by Python code the checks call, such as pd.isna or a model's classes_ attribute, should pass through untouched. Rewriting those could hide a real failure in user code. A null handle means "name no one", which covers the shared check_data case. I'm choosing not to thread a name parameter into check_data and check_class_labels, because they are also used elsewhere, for example by a lone Reliability and by the conformal classifier.

Tests should pin down four things. A missing or unknown label for one classifier gets the prefix with the repr'd key, including a non-string key. A non-numeric label on a model without classes_ raises a prefixed TypeError. A shared-data check_data refusal has no prefix. An exception raised from Python inside the checks keeps its original type and text.